Finding the plug-ins' private devmode (the part after the public DEVMODE that starts with its size and the "MOLT" signature) is done inside the `moltr devmode` command's own source. The printer-devmode view, the `--document` view and the upcoming `print` command all need the same search, the same way to read the printer's devmode, and the same way to get the plug-ins' default private devmode. These should be shared, not copied, so every command finds the private part identically. Falling back to the default private part should also be simpler and more predictable.

Today this file owns the signature constant and a `FindPrivateDevMode` that takes a raw `DEVMODEW*`, trusts its `dmSize` and `dmDriverExtra`, and hands back a `BYTE*` into that memory. `PrinterPrivateDevMode` calls `GetPrinterW` at level 2 itself, reaches into `pDevMode` and casts away const to search it. `RunDevMode` then mixes three cases in one branch. It calls `GetDevModeSize`, picks the printer's private part unless `defaults` is set, warns only when not in defaults mode, and calls `GetDefaultDevMode` into a buffer of `size`. If `GetDevModeSize` fails, nothing is fetched at all.

The document view already calls `FindPrivateDevMode` with a `reinterpret_cast` of its byte vector, and a print command will need the printer devmode and the default private part as well. So I'm moving the search, reading the printer's devmode and fetching the default into a shared `moltr/private_devmode.h`. Since every caller holds the devmode as a `std::vector<BYTE>`, the shared search takes the vector and returns an optional offset, not a pointer. That removes the casts and the const_cast. It probably also lets the search stay within the vector's real length rather than relying only on the header's fields. The document view gets a small local helper that turns the offset back into a pointer for its `PrivatePart` accessors and for `Apply`. The remaining question is whether to keep a pointer-returning overload for it, and I'd rather not have two shapes of the same search.

In `RunDevMode` the flow becomes two steps. Outside defaults mode, if `GetDevModeSize` succeeds, take the printer's private part and warn when it's empty. Then, whenever the result is still empty, ask for the default private devmode. That also covers a failing `GetDevModeSize` and the `defaults` case, which no longer calls `GetDevModeSize` here at all. The default helper presumably asks for the size itself. The existing "no private part" message keeps its wording, and the later empty check after `settings->Release()` still handles a default that can't be had. The copy out of the printer's devmode uses `*at` and `*at + size`, which the search must guarantee fit within the vector.

For tests, I'd pin down that `moltr devmode` still shows the printer's private fields when present, and falls back to defaults with the warning on stderr when the printer's devmode lacks the part. It should still show defaults silently when asked for defaults. For `--document`, setting a field must still land in the private part. A held print job's devmode should carry a private part with "MOLT" at offset 4 after `dmSize`. Edge cases for the search are a `dmDriverExtra` smaller than `size`, a size under 8, and a signature at the very end of the extra bytes.